A column of units (個, ケース入 and the like) is sized only by a sample text handed to setColSample, so a unit longer than the sample, or one written in characters wider than the sample's, gets cut. Units should be treated the way code columns already are. The column should keep room for its longest allowed unit (six full-width characters), widen when a longer unit is stored by another program, narrow again when that unit goes, and be measured anew when the font changes. Units are listed on every row, so measuring them must stay cheap.

Today a column is sized in fitColumn from the largest of three widths: leastPx, fixedFormWidth, and the widths of its number shapes. A code column is a special case. setColCode marks the column as code in the model, and fixedFormWidth then gives it a floor of kCodeDigits copies of the font's widest digit. The model measures each code it writes through setCodeMeasure, which goes to codeTextWidth. That function sums cached Latin-1 advances and, on any character above 0xFF, measures the whole string with a fresh QFontMetricsF. Unit columns only get setColSample with one fixed string. A unit longer than that string, or one in wider glyphs, is not accounted for at all.

The code-column machinery already does what units need: it grows to the widest text actually written and shrinks when that text leaves. So rather than adding a second mechanism, I generalize it. The column becomes a "whole" column with a floor that is a number of characters of a kind of widest character. That kind is either the digit, for codes, or a full-width character, for units. setColWhole(col, leastChars, Widest) stores wholeChars and widest in ColumnSize. setColCode becomes an inline call with kCodeDigits and Widest::Digit, so existing callers keep working. On the model side, code becomes whole, CodeMeasure becomes TextMeasure, and remeasureCodes becomes remeasureWhole. fitColumn asks isText/textPx instead of isCode/codePx, which probably needs matching renames in SpreadGridNumberShapes; I still need to check those.

For the full-width floor I can't just pick one character. In a proportional font such as ＭＳ Ｐゴシック, full-width glyphs differ in advance, and a glyph the font lacks comes from a fallback font. So widestFullWidth measures a short list of candidates and keeps the widest. The list covers a kanji, Ｗ, Ｍ, ＠, ■, ー, and a surrogate-pair kanji. fixedFormWidth repeats that widest character wholeChars times and compares the result against the sample, as it did for digits.

Performance is the other concern. Units are almost all beyond Latin-1, so every unit would fall into the whole-string measure path, and a list repeats its few units on every row. I add a per-font cache, m_widePx[2] (plain and bold), keyed by text, and route the non-Latin path through wideTextWidth. changeEvent must clear this cache alongside m_latinPx, or a font change would keep stale widths. That is also why remeasureWhole runs there.

One edge case is setColWidth. It currently rebuilds ColumnSize from chars, px, 0 and sample. Doing that now would reset wholeChars and widest, and a later width change would silently drop the unit floor. So I assign chars, leastPx and shownPx field by field and leave the rest alone. Column 0 and out-of-range columns are still rejected by setColWhole.

Tests should pin down the following. An empty unit column is at least as wide as six of 箱, Ｗ or ■ plus the frame. A short unit such as 個 leaves the width unchanged. A longer unit like ケース箱箱箱入り widens the column and fits. Clearing it restores the empty width. A 1.6× larger font still meets the floor. In the fixed-form table, the old sample-based Unit row moves to units(), and a mixed-width case (half-width kana, kanji, a surrogate-pair character) checks that such a unit also shows whole.